When a project cannot be opened because interrupted saves left copies of old contents beside it, the refusal message lists each copy only by its path and state. If several killed saves left copies, the user cannot tell which is newest and so cannot pick the right one to recover. Each listed copy should also say, in local time, when its save last wrote it.

Today ProjectOpenFailureText builds one line per KeptCopy from kKeptCopyLead, the path, and KeptCopyStateText. A KeptCopy holds only a path and a State, so the message has no time to show. KeptCopiesOf already has each leftover's stat info while it sorts the copies, so I can record left.info.st_mtime into a new savedAt field (seconds since the epoch) in every push_back: Busy, Unreadable, ReadFailed and Readable alike. Taking the time from the copy's own mtime, and not from its contents, means busy or unreadable copies can still be dated. The open-failure text then formats that value with localtime_r and strftime as "%Y-%m-%d %H:%M:%S". I place it between the path and the state text, so a line reads as path, then " (保存于 …)", then any reason it cannot be opened. If localtime_r fails, the time stays an empty string rather than garbage. The text is UTF-8 like the rest, so it needs <ctime>, <cstdint> and <string>.

In the tests, NamedLine must build the expected time itself. It should stat the copy, format st_mtime the same way, and fail loudly if the stat fails. The read-only lock test, which looked for the path followed by a newline, now has to look for the path followed by " (保存于 ".